A POP3 fetch currently copies a message for as long as the server keeps sending it. A server that states a small size and then never ends the message, or sends far more than it said, can fill the spool. A message that passed the Pop3MaxLen check on its stated size is fetched whole even when it turns out larger than the limit. If no spool file can be written, every remaining message is still downloaded only to fail the same way. After a stop request, new copies still begin. Each of these cases should end the mailbox cleanly, leave the messages on the server, and keep the connection in a known state.

Today FetchMessage sends RETR and hands the reply to WriteMessageSpool. That call has only the recipient and the host-release choice, so nothing limits how many bytes it accepts. The stated size from the scan is used only in Decide, to judge the message against the account's max_len. After that it plays no part. Three things follow. A message can be any length. A message whose real size exceeds Pop3MaxLen gets through anyway, because it was judged by its stated size. A slow or endless reply is stopped only by kRetrMinimumRate.

I want WriteMessageSpool to take a bound, and a small helper, MessageBound, to build it from the ScannedMessage and the context. The stated size is message.size, or the mailbox size when the listing gave none. Sizes reported by servers are loose, and line ends may be counted differently, so the bound has to be generous: twice the stated size plus a fixed slack, kStatedSizeSlack, which I set at 64 KiB. Any message longer than that is treated as one that never ends. The size limit is a separate case. When max_len is positive, the message was not requested by the host, its stated size is positive and within the limit, and the limit is tighter than the size bound, the limit becomes the bound. Requested messages are exempt because the host asked for them whole. Each bound carries its own cut text, so the log says which rule stopped the copy. With no stated size and no mailbox size there is no bound at all, and I leave it that way rather than guessing one.

A cut copy stops reading in the middle of the RETR reply. The rest of that reply is still on the wire, so the next command would read it as its answer. For that reason a cut has to return kChannelFailure, just as a lost connection does. ScanMailbox then stops, and EndSession closes without QUIT. The other file changes ScanMailbox to return its last result so EndSession can see this case and discard the pending files. In every case the Dupebase entries since dupe_mark are forgotten, so the message is met again next run. The "Connection lost" line is written only for a real channel failure, not for a cut.

A stop request gets two kinds of handling. If ExitRequested is already set when FetchMessage starts, it forgets the dupe mark and returns kGoOn without sending RETR, so the session can still reach its commit and QUIT. If the stop arrives during the copy, WriteMessageSpool probably also reports a cut. That case still needs kChannelFailure for the wire, but it is not an error. So I return before setting Pop3ErrorFlag and before logging.

For spool failure, I considered checking inside FetchMessage. It is cleaner to check after CarryOut in ScanMessage. When CarryOut returns kGoOn but pending.spool has Failed, I set Pop3ErrorFlag and return kStopMailbox. The message that failed has already been read to its end, so the dialogue stays in step and the session can still send QUIT. I need to confirm that the spool's Failed method exists and stays set once a write fails.

The tests should cover the following. A reply that keeps sending past twice its stated size plus the slack is cut, logged with the stated size, left on the server, and the session ends without QUIT. A message stated under Pop3MaxLen but actually longer is cut with the Pop3MaxLen text, while a requested message of the same length is fetched. An uncreatable spool yields exactly one RETR, then QUIT, with no DELE. A stop request arriving between messages sends no further RETR.